A fresh installation starts with no console password, so nobody can log in from a console until one is set some other way; the tests work around this by handing the service a password. On first start the service should make a password itself, keep it in a file only the service's user can read, and keep its hash in Conf.dat. The process test of the settings file must expect this.

Today this test starts the service once and expects Conf.dat to equal EncodeConf(ConfData()), the plain defaults. Once the service seeds a console password when none is set, that exact comparison fails. The consolePassword field now holds the hash of a password made at run time, and the hash is probably salted too, so I can't compare against a fixed encoding. Instead I decode the written file and load the password file through LoadConsolePasswordFile, asserting it loads and printing the reason if not. I then check with VerifyPassword that the stored hash matches it. Finally I clear the field and compare the rest with ConfData(), which keeps the "defaults, written even though nothing changed" point intact. That needs ConfData to compare equal, which still needs a look.

The second start has a trap. If the custom Conf.dat leaves consolePassword empty, the service treats the password as unset and seeds it again, so the round trip no longer comes back unchanged. So the custom data carries its own HashPassword value. The other process tests change with this: Start no longer takes a password, and logins use the one the harness reads back, velmora.Password().